The callback type for where a command stores an instrument's latest calibration and bump-test rows is spelled out twice. The span operation writes the full std::function signature, and the instrument class keeps its own alias. Both should share one definition, so a test database can be given to either in the same way.

Right now the span operations class declares StoreHistory as a raw std::function taking a clsInstrument and a QString* and returning bool. The instrument side defines the same signature as a nested InstrumentStore alias next to SetInstrumentStore. They are identical today, but nothing ties them together, and the comments explaining the "false with the reason" contract are repeated. I'll put a single InstrumentStore alias right after the StoreInstrumentRows declaration in StoreSequence.h, since that free function is the default store. Then I'll drop the nested alias and have StoreHistory use the shared name. I won't move the alias into the instrument class, because then the span code would depend on an unrelated class just for a typedef.

This header now needs StoreSequence.h directly. Another source file included StoreSequence.h and now gets it through this header, so that include can go. I still need to check whether anything named the nested type as a qualified class member and update it. Behaviour doesn't change. Existing tests that pass their own database through StoreHistory or SetInstrumentStore should still compile and pass unchanged.